The code that decrypts the private section of an OpenSSH private key names the same thing three different ways. The table entry type calls itself a "spec", the table is a list of "specs", and the decryption routine holds the looked-up entry in a variable called "suite", although nothing here negotiates a suite. A reader has to map these names onto each other to follow the logic. I'd like the names to match what the data is, a supported cipher and its parameters, with no change at all to behaviour, error messages or the set of accepted ciphers.

Today the file defines a struct CipherSpec describing each cipher OpenSSH can use to encrypt a private key: its wire name, the EVP cipher name (or nullptr for chacha20-poly1305, which is built by hand), key, IV, block and tag sizes. A constexpr array cipherSpecs of ten entries lists them. decryptPrivateSection looks up c.cipherName in that array with a loop variable s, stores the match in a pointer named suite, and then reads suite's fields to size the bcrypt KDF output, check the block alignment of the private section, check the trailer length against the tag size, split key from IV, and pick between chachaPolyDecrypt and evpDecrypt.

The problem is purely naming. "Suite" suggests a negotiated bundle of algorithms, which is not what this is; it is one cipher's parameters. "Spec" is a suffix that adds nothing once the type sits next to a comment already saying these are the ciphers OpenSSH encrypts private keys with. Three words for one concept make the function harder to read than it needs to be, especially around the error paths where suite->name is formatted into messages about a cipher.

I'm going to rename the struct to Cipher, the array to ciphers, the looked-up pointer to cipher, and the loop variable to known, so the lookup reads as "find the known cipher whose name matches". I considered keeping CipherSpec and only renaming the local variable, but then the pointer named cipher would have type CipherSpec, and the mismatch would persist in a smaller form. I also considered a name like CipherInfo, but the plain noun matches how the comment and the error strings already talk about it. The member names stay as they are; they are already descriptive.

Nothing about the logic moves. The unsupported-cipher check, the bcrypt KDF name check, the rounds-times-blocks limit against maxBcryptWork, the block-size and tag-length checks, the key/IV split, and the AEAD-versus-other handling on decryption failure all keep the same conditions and the same error texts, now reading fields through cipher instead of suite. The only care needed is to rename every use inside decryptPrivateSection so none is missed; since these are plain identifiers, the compiler will flag any leftover suite or CipherSpec reference.

The struct and array are probably local to this file, but I still need to search the project for any other reference to CipherSpec or cipherSpecs, for instance in tests that iterate the table or in a header. If some exist they need the same rename. I should also check that the new name Cipher doesn't collide with another type in the same namespace, and that a local named cipher doesn't shadow anything used later in the function.

As for tests, a rename shouldn't need new ones; the existing tests that decrypt keys under each listed cipher, reject an unknown cipher name with the "unsupported OpenSSH cipher" message, and return ErrIncorrectPassphrase for a wrong passphrase under an AEAD cipher should all keep passing unchanged. If there is no test covering the rounds limit message or the wrong-length authentication data path, that would be worth adding, since the rounds limit message interpolates the cipher's name and the length check reads its tag size, which makes them easy places for a missed rename to surface.